At start the program only checks that the command catalogue has rows. Every other table that must ship with rows, such as lab tables, tokens and the default copies of twinned tables, can be empty, and the program still starts and then misbehaves. The schema text needs a way to mark the tables that ship with rows, so the start can refuse a database where any of them is empty. Misspelled or repeated table options should be refused with their line.

Today the schema registry parses each table line with its name and an optional twin marker. For a twin it creates a `_def` copy beside the working table. The start's `database_fault` checks the pages and runs `mismatch`. Its only content check is a hard-coded count on the catalogue table. I want the schema itself to say which tables are shipped filled, so a new option goes on the table line and its flag goes on each table entry. The twin case needs care. A twin's working table stays empty until a network is loaded, so marking a twin filled must put the flag only on its `_def` copy. A twin without the option leaves both unflagged. The options should be accepted in either order. Any word that is not a known option should be refused as "unknown table option" with its line. A repeated option should be refused the same way, not silently accepted.

The schema test should pin that flag table across all five shapes, and the refusal text for a misspelled option and for a doubled one. Beyond this file, the start should ask the registry for an emptied table and move the catalogue check behind its own function. The shipped-database test should then confirm that both checks come back empty.